During detection, the lexicon a tokenizer shares across a stream's windows and a worker's blocks keeps every distinct word it ever meets. On text whose words keep changing, such as logs of ids, hashes or URLs, memory grows without bound. Detection needs a fixed word budget of a few MiB whatever the input, with unchanged results. Training must still number every word it meets.

Right now the tokenizer interns each token into `lexicon` and never drops words for the life of the run. The visiting walk keeps a ring of tokens. When the ring reaches `kWalkCapacity`, it moves the last `kKeep` tokens to the front and carries on. The lexicon is about to gain a bound, a `forget_words` that renumbers the kept words from 0, and a generation counter. A word is only a cache of what its bytes form, so forgetting one is harmless as long as no live token still holds its old index. The ring compaction is the right place for this, because only the `kKeep` tokens remain and I can re-intern them as new words, in token order, from their bytes.

The catch is that the current token `tok` may be an edge marker that arrives with its word already set. A window's interning never looks for markers again, so forgetting here would leave a stale index. In that case I skip it when `tok.word != kNoWord` and let the next compaction do it. The rare path goes in a noinline `Tokenizer::forget_words` so the hot loop stays small. At the start of `run_walk`, before `begin_walk`, nothing refers to words yet, so I can simply forget there if the lexicon is over its limit.

The Scorer caches by word index, so it also has to drop its entries when the lexicon's generation changes. Tests should check that `most_words()` stays near the bound on text with ever-new words, and that detection output is identical with and without the bound.